When a user is typing in a grid's filter row and then clicks on one of the data records, the filter editor stays open and the typed text is not applied. Clicking among the records should end filter editing and apply the typed text to its column, as users expect.

In TCustomDBGridX::MouseDown, once rowPanel_ declines the press, I compute the cell under the mouse and its type. Then I dispatch through PressAreaAt to the double-click, sizing and other handlers. Nothing on this path touches the filter row's editor. A press on a data record therefore leaves the editor open, and its text never reaches the column's filter. The fix is to ask stFilter_ whether FilterEditActive() is true and call HideFilterEdit(). This needs the header for the filter tool included here. I am assuming HideFilterEdit commits the text to its column; I still need to check that it does, and that it does not just discard the text.

I limit this to cells with nonnegative coordinates whose RowArea is kRowData. A click in headers, on the filter row itself or outside the cells then keeps its current handling. Those areas probably have their own logic, and clicking into another filter cell should not commit the text early. I hide the editor before the switch so that a double-click or selection change runs with editing already finished. A test should type into a filter cell, then click a data row, and check that the editor is gone and the filter text is applied. It should also check that a click elsewhere does not close the editor.